The plate code names its free functions and static helpers in three different styles. Some are PascalCase (loading a plate's objects, the net labels, the plot size, the magnitude-limit check, the plate-list row rules, the report columns, the settings' default fonts). Others are snake_case (the resource registration, the angle and formatting helpers). The rest of the project's newer code uses lower camel case. This makes the code harder to read and to search. Every helper and every test should use the project's lower camel case names, and plate behaviour should stay exactly the same.

Today the plate modules declare and call functions in a mix of styles. The loader is LoadPlateObjects. The net labels come from RaNetLabel and DeclNetLabel. The range is PlateNetRange and the net mode is PlateNetMode. The plot size is PlatePlotSizeFor, and the limit check is CheckMagnitudeLimit. The list rules are DeletePlateString and ChoosePlateRow, and the report texts are PlateObjectColumns and PlateObjectCountText. The settings expose PlateSettings::DefaultInfoFont and DefaultLabelsFont. Beside these, snake_case names such as add_plate_resources, time_angle, arc_angle and format_int sit in the same files. Calls into shared helpers also use snake_case: plate_editor_format, ask_save_path, read_head_file, save_text_file and begin_list_printing. Nothing here is wrong in behaviour. The cost is inconsistency: a reader cannot guess a name, and a search for one style misses half the helpers.

I want a plain rename to lower camel case, done in place in the headers, the definitions and every caller, with no compatibility aliases. I could keep the old names as inline forwarders, but that doubles the surface and leaves the mixed style in use indefinitely. A hard rename lets the compiler find every stale call site for me. For the same reason I avoid macros or using-declarations that would paper over the old spellings.

I am deliberately limiting the scope. Names like RaNetStep, DeclNetStep, RaNetStart, DeclNetStart, ClampDeclHalfSize, PlateSkyExtremes, ParsePlateLine and FormatSexagesimalColumn keep their spelling in this pass, as do sign_of and the framework-style handlers such as OnFileSaveAs and onPreparePrinting. Keeping the change to a clear set makes it reviewable. The remaining names can follow separately. I need to make sure I do not half-rename anything: each declaration must match its definition exactly. For plateObjectExportText, whose parameter list wraps onto a second line, the continuation indentation should still line up.

The shared helpers that the plate views call come from other files. Renaming askSavePath, readHeadFile, saveTextFile, beginListPrinting and plateEditorFormat means their definitions and any other callers outside the plate code need updating too. I still need a project-wide search to confirm nothing else refers to the old spellings. addPlateResources is probably called from wherever the application registers its resource tables, and that registration site has to change with it. The static font accessors on PlateSettings are used in comparisons inside the drawing code and the tests, so every use there has to move as well.

Edge cases are mostly about scope rather than logic. The file-local helpers (time_angle becoming timeAngle, format_int becoming formatInt) are not visible outside their translation unit, so only their internal uses matter. The rename must not shadow or collide with an existing lower camel case name in the same namespace. A quick grep for each new name before renaming guards against an accidental overload that would silently change which function a call resolves to.

For the tests, no expectation changes. The loading tests still expect two records and the motion message when the motion file is missing. The net tests still expect the label strings such as "-0", " 0" and "+12". The size tests still expect 450, 340, 330 and 270, and a value below 2 for the 221-pixel-wide window. The delete tests still expect the same row counts and messages. Only the called names change. The suite compiling against the renamed headers and passing unchanged is what pins the rename down: it shows that every renamed entry point the tests call still exists and behaves exactly as before.